The canvas class has a public pen-position getter, penPos(), that only the canvas tests use. Nothing in the program reads it, so it widens the raster interface for tests alone. I want it removed. The behaviour it was checking still matters: after lineTo the end point becomes the current position, and after drawing text the position moves to the top-right corner of the text cell. The canvas tests should now prove this through drawn pixels, showing that the next line starts where the last operation left off. Drawing output must stay exactly as it is today.

Today the canvas keeps a current position that lineTo and text output update, and penPos() exposes it. Two tests read it directly. The wide-line test expects (30, 10) after drawing from (5, 10), and the text test expects (5 + cellWidth, 6). The header comment on lineTo already says the end point becomes the position. That is the real contract, so the getter adds nothing the tests cannot observe through drawing.

Instead of asserting a coordinate, each test will draw a follow-up line from wherever the position is and check a pixel that only a line starting there could colour. In the wide-line test I switch to a 1-pixel red pen, draw to (30, 19), and expect (30, 16) to be red. That pixel sits several rows below the 5-wide horizontal stroke at y = 10, so the earlier black line cannot account for it. The width has to go back to 1 first, otherwise the wide round pen would smear the check. In the text test the cell is 13 high from y = 6, so it ends before row 22. A red line drawn to (5 + cellWidth, 29) must then colour (5 + cellWidth, 22). I also expect the column just to its left at that row to still be black. That pins the start column exactly, not just roughly, and would catch an off-by-one in the text advance.

Once penPos() is gone, nothing else in the canvas tests should depend on it, but I still need to grep the rest of the test tree for other callers. The test file also needs the messages header included. Removing penPos() probably goes along with other tidying of the raster header, such as dropping the no-op setPixelFormat24. Any remaining callers of that need checking too.